The OPEN statement takes its mode, access and lock clauses as bare integers. Callers like the file benchmark pass opaque numbers such as 4 or 3, and readers have to look up a header comment to tell OUTPUT from INPUT. OPEN's clauses should be named values that callers write by name, so benchmark and test call sites read as the BASIC they stand for.

Right now the benchmark opens its output file with OPEN(text(ours), 4, 0, 0, 1, 0, 0) and reads it back with mode 3. It reads the numbers file with mode 3 as well. The zeros for access and lock mean "no clause", but only the old header comment says so. The header now declares OpenMode, OpenAccess and OpenLock enums, and OPEN's parameters probably take those types. Plain int literals would then stop compiling, or at least stop being acceptable, so every caller needs updating, including this benchmark.

I'll pass OPEN_OUTPUT, OPEN_INPUT, OPEN_ACCESS_DEFAULT and OPEN_LOCK_DEFAULT in the places where 4, 3, 0 and 0 were. The header marks OPEN_MODE_DEFAULT as 0, meaning RANDOM. I'm assuming the matching access and lock defaults are also 0, but I should confirm that against the enum. The file number and the trailing arguments stay exactly as they are. The benchmark's behaviour and timings shouldn't move. A clean build of the benchmark and the serial and sharing tests, all using the names, is the real check.